When a burst of thousands of result rows arrives in one frame, the Results window freezes at the end of the frame while all of them are laid out at once. The rows should be placed bit by bit as they arrive, and shown together when the frame ends.

Today a frame's appends form a single edit block, so the document hands all of a frame's rows to `documentChanged` in one go when `endEditBlock` runs. `documentChanged` places the changed blocks and then emits `documentSizeChanged` and an `update` from `changedTop` down. If the view closes and reopens the edit block every batch of rows, the placing gets spread out. But each of those closings would then resize and repaint the view partway through a frame, and that is what I want to avoid.

So I'll let the layout hold its announcements. While it is held, `documentChanged` still places the blocks, but it only records the smallest `changedTop` in an optional. Releasing the hold clears the flag and emits once with that recorded top, through a shared `announce` helper. Taking the minimum matters, because a later batch that starts lower must not hide an earlier change higher up. If nothing changed during the hold, the release emits nothing. On the view side, the frame opens the hold and its end releases it right after the final `endEditBlock`. The batch boundaries sit in `appendDocument`. A test should pin down that held changes emit nothing, and that releasing emits one update whose top is the highest change.